A few lines in the motel-details code run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. The sample details, the unknown-key fault message and the "cannot be printed" refusal need to fit the limit. The text the user sees, the values returned and the refusals must stay exactly the same.

Three spots are too wide. One is the brace list that `sampleMotelDetails` returns. Another is the `Fault::NotText`/`Control` refusal in `checkMotelDetails`, which builds a `Refusal` from a long message and `line.box`. The third is the `fault` call in `parseMotelDetails`, whose argument puts a ternary inside a string concatenation. The first two only need a line break: the sample list breaks after the city, and `line.box` moves to its own line. Nothing about them changes.

The ternary needs more care. If I just wrap it, I get a deeply indented continuation that is hard to read. So I pull it out into a local `std::string named` that holds either `names "<key>", which` or `names something that`, and then pass `named + " is not one of name, street, city, phone and extra"` to `fault`. One branch is a `std::string` and the other a string literal, so the result converts to `std::string` and the explicit `std::string(...)` wrapper is no longer needed. The `showable` test stays the same: valid UTF-8, no control characters, at most 20 characters. Other files get the same wrapping, and the letterhead loop that centres each motel line could probably also skip empty lines early instead of using a guarded one-liner. A test should check the exact fault wording for a short unknown key, and for one that is too long or has a control character.